Two collection commands lose track of what is on the board. When Load is refused because the chosen file has no first puzzle that can be shown, the current puzzle is reset to its starting position, so the player's moves are thrown away for nothing. The puzzle in play should stay exactly as it was, moves and undo history included. When Delete removes the last line in a collection that can still be shown, the deleted puzzle's board stays in play. A later Delete then removes a line the player never saw. That should not happen.

Right now mnuload_Click handles a refused file by showing one error message and then calling show_again_from_start before it returns. The board was never changed by the failed load, so that call does nothing useful. All it does is replay the previous puzzle from its start and throw away the player's moves. The fix is to return right after the message. The existing test moves and then expects the board to equal the start position. I'll change it to make one move up front and check, for both the empty file and the damaged first line, that CollectionPath, the board and the undo list (one entry) are unchanged.

In mnudelete_Click, after the line is removed and PuzzleCount is recounted, the code calls show_stepping_over_damage forward from line 1, or backward from cur - 1. If no remaining line can be shown, nothing replaces the board. The deleted puzzle stays visible while it now seems to stand for some other line, and the next Delete would remove that line unseen. I'll keep the result of show_stepping_over_damage, which probably reports whether nothing could be shown (I still need to confirm that), and in that case call NewRandomPuzzle at the current grid size. I prefer this over refusing the delete or leaving the board empty because it reuses the normal path for a fresh puzzle.

The new test builds a collection of one good line followed by two damaged ones and deletes the good one. It then checks that the display has moved to TempCollectionPath, showing "P# 1 of 1". It also checks that a second Delete is refused with "There is only one puzzle in this file" and that the file still holds both damaged lines exactly.